When a JSON answer or stored value nests too deep, the log says only "Unable parse text as JSON". That reads the same as plain malformed text, so nobody can tell a depth refusal from garbage. The log should name the depth limit as the reason for the refusal.

Today the HTTPS request path runs the answer through a ParseJson wrapper around ParseJsonText and gets back only a bool. When parsing fails it traces "code: N Unable parse text as JSON [text]", whatever the cause, and still returns true. The stored-row reader, the template loader, the downlink queue and the config loader all have the same problem: a depth refusal looks the same as malformed text. I plan to return an outcome from the shared JSON text helper so each caller can tell TooDeep apart from other failures, and to have a small note helper supply the suffix text. The alternative is to keep a separate depth-limited rapidjson handler in each module, like the gateway receive code has now. I prefer the shared check because the limit then lives in one place.

Callers change in different ways. The HTTPS trace puts the note right after "JSON", before the bracketed body. The row and template readers log only for TooDeep. The gateway body check moves onto the shared nesting test. The test case that sends deeply nested text should pin the exact trace: "Unable parse text as JSON: JSON nested deeper than 16 levels [[[[". The plain "not json" case should keep its old wording with no note. Both cases still return true with no response.